When a tag spans several lines, the scanner joins its lines with nothing between them. That is right for the existing HTML 4 check, but a check that treats line ends as white space needs to see where each line broke. Otherwise an attribute on a new line runs into the one before it. The HTML 4 results must stay exactly as they are.

Today TagScanner::endLine adds a '\n' to pendingText_ only when it is outside a tag and there is pending text. Inside a tag it adds nothing, so a tag's lines are glued together in pendingTag_. The tokenizer defines tags this way and the HTML 4 tables depend on it. An HTML5 check would see `<a\nhref=x>` as `<ahref=x>`. The HTML 5 checker is fed through a document checker, which also strips the line feeds back out for the HTML 4 path. So the scanner can keep both behaviours and let the caller choose. I'll add a constructor argument that defaults to the current joining, so every existing caller is unchanged, and store it as a bool. Then endLine pushes '\n' into pendingTag_ only when marking is on.

The analysis entry points will build their scanner with marking on. A line feed inside a tag must come out the same whether the input arrives whole or is split at some point. A fuzz test should confirm that, and should also confirm that the HTML 4 rows from a marking scanner match the rows from the token list.